Northern Territory and some other postcodes below 1000 show up wrong. Alice Springs is 0870, but the INB payee form shows it as "870". A payee saved with 870 opens again without its leading zero. The payment summary address prints "ALICE SPRINGS NT 870" instead of the way Australia Post writes it. Such postcodes should show with four digits wherever they are displayed. They should be stored as the plain number whether the user types "870" or "0870", and a payee reopened and saved unchanged should keep the same record. A missing postcode should still show as "0".

Today the payee's pCode is a qint32, and the form fills its number text straight from that integer. So a stored 870 comes back as "870", and the payment summary address builds its line the same way. Parsing on save already turns "0870" into 870, so the record itself is fine. The problem is only in how the number is turned back into text. The fix belongs in one formatting helper, PostcodeText, which the INB form, the dialog's pCodeEdit and the summary address all use. The other route would be to store the postcode as a string. That would change the record layout and break the byte-for-byte round trip that existing tests rely on.

The edge cases are the boundaries. Zero means no postcode and must stay "0", not "0000", because the form has always shown it that way and a NOWHERE NT address is expected to end in "0". Values from 1 to 999 get padded to four digits. 1000 and above pass through unchanged, as 2000 and 2600 show. The summary should keep the number in v.card.pCode so that only the printed text changes. I also need to make sure a form reopened with "0870" parses that text back to exactly 870, so saving without edits leaves the stored card equal to the first one.

The INB form test should pin down three things. Typing "870", "0870" and "2000" stores 870, 870 and 2000. Reopening shows PostcodeText of the stored value and saving again leaves the record unchanged. A payee with no postcode opens showing "0". The dialog-level test checks the same through the real QLineEdit, and a summary test covers every payee type.